When a file is opened that a cut-short save left behind, the question about the leftover copy offers three answers: restore it, open the file as it is, or cancel. "Open as it is" is misleading. It opens no window and only reports an error, so it does the same as cancel plus a complaint. The question should offer only restore or cancel, and neither answer should show an error. Tests should also be able to answer this question and see what it asked in the same way they handle the other window prompts, instead of swapping out a global hook and putting it back afterwards.

Today, opening a file with a leftover from an interrupted save goes through a global, replaceable function returned by interruptedSaveQuestion(). It gets the parent widget, the file path and the InterruptedSave, and returns a DocumentController::InterruptedSaveChoice. The window test OpeningAFileASaveCutShortLeftOffersItsCopy saves that hook, installs a lambda that records the path and copy path, and restores the original at the end. Its table shows what openAsItIs really does: no window opens and one error is reported. The copy stays on disk and the file keeps the cut-short contents. In effect that answer is cancel plus a complaint, and offering it as a distinct choice is a promise the code never keeps.

I want to drop openAsItIs, so the choice has only restore and cancel, and move the question onto WindowPrompts next to the save-path, replace and error prompts the tests already drive. Tests then set the answer on the prompts object and read back a record of each question. There is no global state to restore, and a test that fails partway cannot leave a rigged hook behind for later tests. I could keep the hook and only remove the enum value, but that keeps two ways of faking prompts. The test file would also still need the interruptedSaveQuestion header, which becomes unnecessary.

The question now receives more than the bare InterruptedSave. At the DocumentFile level the callback takes a DocumentFile::WayBack, and the recorded question exposes the copy as copy.copy.copyPath. makeInterruptedSaveQuestion is therefore called with a pair-like value built from the InterruptedSave and a second field; in the test I pass 0 for it. What that second field means still needs a look before I write the box test around it. The wording checks on the box (the full path, the copy path, the owner's name "root") should not change. The box still must never take the copy by default.

Other callers have to follow. The controller's path is reached through its file object, file().path(), instead of filePath(), so every test that checks where a document landed changes with it. That covers the new-window launch, save of a new document, save-as refused onto another window's file, the replace question, and the read-only case. In DocumentFile, Outcome's ok becomes a call, ok(). The DocumentFile tests that answered openAsItIs now answer cancel. In the offer table, the rows where the copy is offered ("a member's copy, the group may write" and "the owner's copy") then expect only offered and no longer named. Probably, once cancel is chosen nothing opens, so no leftover copy is reported in the outcome.

Edge cases to keep covered: with restore, the window opens, the copy is gone and the file matches the old contents. With cancel, no window opens, the copy stays, and the file keeps its cut-short bytes. In both cases the question is asked exactly once, and no error appears in either case. The case where the copy was made by someone who cannot write the file must still neither tell about the copy nor offer it.

In the window test, the rows become restored and cancelled, without an errors column. For each row I clear the recorded questions and errors before opening. I assert exactly one question naming the opened path and the copy's path found by findInterruptedSave, and assert that the error list is empty. The window, leftover-copy and file-contents checks stay as they are, and every window is closed between rows.